Tabbing through a field whose value came from a file, without typing anything, can mark the document as modified and leave an undo step. The modified mark, undo and recovery copies should follow only real user edits and typing, so that opening a file never looks like unsaved work.

Right now, writing a value into TrainData with setText counts as a change to the document. That is why this drop test can make the document modified just by setting a field. It also explains the bug: a value passed through unchanged, or one the program writes itself, raises the same modified flag as real typing. My plan is to route user edits through the document and have it keep its own undo history. A typed or edited change marks the document, a plain setter such as the one used when adopting a file does not, and saving becomes an explicit mark instead of clearing the flag by hand.

Once plain setters stop counting, this test has to wrap its "9" and "4" in a typed edit to simulate the user. It also needs the new saved marker in place of setModified(false). The expectations stay as they are. A remote URL still yields no dropped file. The typed "9" still survives a drop on the field, with no prompts or save questions. After "4" is typed and the document marked saved, dropping several files still opens only the first local one. Other fixtures that simulate typing, and the recovery tests, need the same treatment.